When the music stops and the hold bars run out ("no evidence"), the engine has no user control over what the outputs do. Some setups want the MIDI clock to send Stop, notes, controllers and OSC ticks to pause, and Link to stop playing, then Start again on a bar's first beat once the music is back. Others want everything to carry on through silence on the last grid. This should be a switch that is on by default, can be set from any thread, and survives restarts of the engine.

Today the core keeps a few settings across engine restarts, such as `midiLatency` and the attached `outputs`, and `install_phase_callbacks` applies them to each new ticker. There is no stop-on-silence setting among them. The ticker side is gaining `meterticker_set_stop_on_silence` and its own `stopOnSilence` atomic, but a value set on one ticker would be lost when the engine restarts. So I'm adding a `std::atomic<int> stopOnSilence{1}` to `LumaCore_t`. `lc_set_stop_on_silence` stores it, normalised to 0/1, and forwards it to the live ticker if there is one. `install_phase_callbacks` pushes the stored value into every new ticker. The getter reads the core's copy rather than the ticker's, so it answers even without an engine. It is atomic because the header promises any thread.

Stopping must reach OSC and Link too, not only MIDI. The ticker has been feeding those through its own `osc`/`link` pointers and `meterticker_attach_network`, which is going away. The ticker now treats them as ordinary event outputs, with `METERTICKER_MAX_OUTPUTS` raised from 4 to 6, so the silence gating applies to them the same way it does to MIDI. `attach_network` therefore attaches `osc_output_event_output(lc->osc)` and `link_output_event_output(lc->link)` through `meterticker_attach_output`, and returns early without a ticker. It still needs a look whether repeated calls attach duplicates, or whether attach_output deduplicates them.

Tests should pin down that the setting defaults to on and survives a stop and restart of the engine. They should also check that setting it with no engine running is still picked up by the next ticker. The OSC and Link tests need to switch from attach_network to attach_output.